File and job ids such as "f12" or "j3" are built separately in each of three places: command-line files, uploads and started jobs. Each place repeats its own prefix-plus-number string construction. I want every id produced one consistent way, with exactly the same text as today. The ids also name upload folders and the job's stream and GIF files, so they must not change.

Right now addCommandLineFile, addUpload and startJob each build an id by joining a one-letter prefix to std::to_string of a counter: nextFile_ for files and nextJob_ for jobs. Each increments its counter under mutex_. The same pattern appears three times, and the id text matters beyond display. addUpload uses it as the folder name under folder_, and startJob derives streamPath and gifPath from it as "<id>.bin" and "<id>.gif". I'll put the formatting in one small helper in the file's local section, near writePreviewGif. It takes the kind character and the number and formats them with snprintf as "%c%zu" into a fixed buffer. That gives one place that decides what an id looks like.

The buffer only has to hold one character, the digits of a std::size_t and the terminator. That is at most 22 bytes for a 64-bit value, so 24 is enough and nothing gets truncated. The counters still advance under the lock at each call site, because the increment happens in the argument before the call. I should confirm that <cstdio> is included for snprintf, and that %zu is supported on every toolchain we build with, including the _WIN32 path. A test should pin down that consecutive files get consecutive "f<n>" ids and jobs get "j<n>" ids, matching the old text. It should also check that the upload folder and the .bin and .gif paths use those same names.